The ODBC test for SQLite only opens the database with a driver-based connection string. It never covers connecting through a named data source defined in the test's private odbc.ini. That is a common way users configure ODBC, so a regression there would go unnoticed. The test should also connect by data source name and see the same table.

In initTestCase the test writes an odbcinst.ini-style file into its temporary directory. It then points ODBCSYSINI at that directory and ODBCINI at an odbc.ini path inside it, but no odbc.ini is ever written. sqliteThroughOdbc connects only with "Driver={SQLite3};Database=..." and checks that tableNames() returns "items". A DSN lookup would find nothing. The driver manager probably reads its ini files once, so writing odbc.ini lazily inside the test function could be too late. I write it in initTestCase instead, before the environment variables are set. It defines an [items] section with Driver=SQLite3 and Database pointing to odbc.db in the temp dir.

This relies on that database being the same file the test function fills with the items table. The "file" variable there probably resolves to that path, and I still need to check that it does. The named connection has to run after the table is created and the "odbcfile" connection is removed. It uses a TDataConnection with "DSN=items" and should pin tableNames() to exactly {"items"}. That is the same expectation as the driver-based path, so the two ways of connecting are shown to agree.